Colour figures such as chromaticity, CCT, Duv, dominant wavelength and purity are reported for devices whose wavelength grid does not cover the visible range, like the UV and NIR sensors. These figures are meaningless there. They should be blank for such devices, while peak, centroid and width still show.

Today ComputeColourMetrics works from whatever spectrum and grid it is given. The chromaticity and metrics drawing pass it CmfTable::kFirstWavelength, which assumes every device samples from 340 nm in 1 nm steps. A UV or near-IR sensor then gets x, y, CCT and the rest computed from only the slice of 380..780 nm that its grid overlaps, or from the wrong rows entirely. What I need is a plain test of whether a grid covers 380 to 780 nm. I want it as its own function so the diagram can check it too, show an out-of-range message, and skip the marker. I also want a wrapper that keeps peak, centroid and width but sets the colour fields to NaN. Changing ComputeColourMetrics itself would hide its use in tests as the raw piece.

The span test has to reject an empty grid and compute the last wavelength in 64-bit, so large inputs cannot overflow. Tests should cover a grid that exactly spans 380..780, one that stops at 779 or starts at 381, a zero point count, and a full UV grid that returns NaN colour fields with a finite peak. Callers such as ChromaticityOf and DrawColourMetrics also need the device's real first wavelength passed through.